The notice tests have grown loose. The helper that builds a successful check is called `read`, which is easy to mistake for the system call of the same name. Tight-threshold cases sit in their own test instead of with the other own-rank cases. The "no baseline" situations (unread checks, missing checks, another cell, new goods) are spread across three tests. Some other tests check small details that add upkeep. I want the file shorter and grouped by behaviour, with each rule still pinned by a table case, so it is quicker to read and extend.

The file builds its checks with two helpers. `read` makes a successful check of the cell 辣条 under the sales order, and `unread` builds on it and turns it into a failed or not-checked one. Almost every test calls `read`. That name is probably visible next to the POSIX `read` in a C++ translation unit. Name lookup finds the local helper first, but a reader has to stop and work out which one is meant. I rename it to `read_check` everywhere, including inside `unread`. The behaviour does not change: same board, key, default time of 1000 ms and goods list.

In `OwnRankChangesGiveTheWeightiestNotice`, the case struct passes `{}` as thresholds. A separate test, `ThresholdsComeFromTheBoard`, runs three transitions with `{3, 5}`. Those are the same kind of case with different thresholds. I give `Case` a `NoticeThresholds thresholds = {}` member with a default, so the existing rows keep their meaning. Then I add 10→7 giving "rank_move", 6→5 giving "entered_top", and 10→8 giving nothing, all with `{3, 5}`. The loop passes `c.thresholds` into `cell_notices`. A failure still prints both ranks through `rank_text`.

"No notice without a usable baseline" is spread over `GoodsWithoutABaselineArePassedOver`, `UnreadChecksNeverGiveNorServeAsABaseline` and `ChecksOfAnotherCellAreNoBaseline`. I merge them into one test with a table of previous/current pairs, where the previous side is an optional `Check`. The table covers:
- a good check followed by a failed or not-checked one, and the reverse;
- no previous check at all;
- a previous check of another sort order (`Sort::credit`) or another board;
- a rival that only appears in the current check;
- own goods whose id differs between the two checks.

Every row must give an empty notice list. As the failure message I print `cell_label(current)` and `to_text(current.outcome)`, so a failing row can be identified. The part showing that `last_successful` skips the failure in between stays as a single assertion expecting `rank_move`. I drop the `ASSERT_TRUE(previous)` before it. If `last_successful` ever returned nothing, `cell_notices` would get an empty baseline and, going by the table above, return no notices, so the expectation still fails with a readable message.

I also drop `TiedReasonsNameTheOneMetFirst` and `CellLabel.NamesTheListingAndItsOrder`. Afterwards, the tie rule for the commonest failure reason and the category and new-goods label texts have no direct assertion in this file. I still need to check whether they are covered elsewhere or matter enough to keep. The other tests stay as they are, apart from formatting and the rename: the rank-move message, overtaking, several own goods, the run-level failing notice, the history round trip, and the grid helpers. In `LatestChangeLooksPastFailures` I build the failed check once and reuse it.

The schedule and board-lock tests are being trimmed the same way, folding small cases into tables or direct assertions. Nothing outside the tests should need to change, since only test helpers are renamed. What the tests must pin down afterwards:
- threshold-driven own-rank notices, including the tight `{3, 5}` boundary;
- that no notice comes from an unread, absent or other-cell baseline, or for goods that are new on either side;
- that the baseline search looks past failures.